The COM mapping window's Apply handler does all the work itself today. It applies the group rules, checks for duplicates, sends requests, writes the store and reloads both lists. That run cannot be exercised without the window. The apply run and the store load should be usable on their own and report their outcome to the window. The messages the window shows should stay the same.

Today Tcom_mapping holds stored_com_table, stored_com_count and new_com_table. load_com_mapping reads the store into those tables and into the applied and edited lists, and reload_com_mapping clears the lists and rows first. The private write_store copies up to kStoreCapacity edited units and calls write_com_mappings against the last read. m_com_apply_func runs recompute_group_signal_ports on the NT family and check_duplicate_com, and computes changed. It calls ApplyComMapping with the store step as a callback, writes the store if the callback never ran, computes failed, then reloads and decides which message to show. None of this logic needs the form, so I want it beside plan_com_apply in the apply module. The tables become one struct with a free(). Loading becomes a function that always empties the lists and rows first, which folds reload_com_mapping into it. The apply run returns a result struct with duplicate, changed, refused, failed and the write result.

The form keeps only the message choice. After the run it calls refresh_com_view, because the run reloads the lists but the view is the form's. The order of the steps has to stay as it is. The store is written inside the send callback when sending happens, and written afterwards only when it was never called. refused means nothing was sent and nothing was written by then. stored_count stays -1 after a failed read, and the write then passes 0 as the old count. A test should pin down three things with a fake TDsList. A duplicate stops the run before any write. A refused send still writes the store once. No more than max_servers units are written.